When an account is named, several accounts can share one store directory, but nothing today serializes their writes to the shared stores. Concurrent sessions could clobber each other's stores. A lock covering the stores is wanted, living beside them. The test expectations for that directory's contents must account for the lock.

In the test where the store directory can be changed by others, the program refuses to trust it. It warns with a chmod hint and an exclamation icon, and leaves EntityStore.ini untouched. It still writes this account's own file beside the store, so the directory holds 2 entries when the account is named and 1 otherwise. Once the stores gain a lock file, probably created in the same directory whenever the named path is taken, that count becomes 3 in the named case. The unnamed case stays at 1, which suggests the lock is made only where the per-account file is also made.

I keep the existing filter check, which pins EntityStore.ini itself as unwritten, and bump only the total. I also extend the comment so the third entry is explained. The lock's creation point and name live in other code and still need a look. Other tests that count directory entries may need the same adjustment.